Running `diff --mark` over the HLM:BUS can lose pending updates. The HLM:BUS read shows card numbers but not function codes. So when a slot already marked for update holds the same card number as the reader, the mark is dropped, even if its function code still differs. The next `update` then skips that slot, and the reader keeps the old function. Marks the read cannot confirm should stay, and the diff summary should name those slots and say why. A read that does not finish should leave the file's marks exactly as they were.

Today `diff --mark` sets the marks from what the read shows. The test fixture has never had marks of its own, so the test only shows which slots get marked: on HLM:BUS that is 2, 3, 4 and 7. Slot 5 differs only in its function code (42 against the reader's 41), and slot 1 is identical. So any mark a user already had on slots like these is probably dropped. On M:BUS this is right, because the read gives both card and function, and a matching slot really is up to date. On HLM:BUS the function codes are invisible, so "the card number matches" proves nothing about the function. Clearing the mark throws away the only record that the reader still needs writing.

I don't want the HLM:BUS path to mark every occupied slot just in case. That would turn an unmarked, correct file into a full rewrite and blur what `--mark` reports. The narrower rule is to leave untouched any existing mark that the read cannot disprove. On HLM:BUS that means a marked slot whose card number matches. Unmarked matching slots stay unmarked. Marks on slots that do differ are set as before. On M:BUS nothing changes: slot 1 loses its mark because the read confirms it, and slot 5 is marked because its function differs. The user should see this too. After the usual "4 slots differ: …" summary, the errors stream should say "Slots 1, 5 stay marked for update: the HLM:BUS read does not show their function codes". The exit code stays 3.

Edge cases. A read that stalls must leave the file byte-for-byte as it was, marks included. The old stalled-read test asserted "no marks", which held only because the fixture had none. With marks 1 and 5 in the file it has to expect exactly {1, 5}. A dry run without `--mark` still changes nothing in the folder. Slot 7 sits past the reader's last used slot, and I need to check that the kept-mark logic does not trip over it.

The data-file fixture should mark slots 1 and 5 for update, so both the M:BUS and the HLM:BUS paths see a pre-existing mark. After `diff --mark`, HLM:BUS should leave {1, 2, 3, 4, 5, 7} marked and M:BUS {2, 3, 4, 5, 7}. The summary plus the kept-marks message should appear only on HLM:BUS.

A test should also prove the kept mark matters end to end. On HLM:BUS the following `update` now writes six slots instead of four (M:BUS stays at five). The simulator's memory should then hold slot 5 as card 500 with function 42, at the "0120: 42 FF FF 00 01 F4" line of its state. After that, a fresh diff should come back clean on both buses. The stalled-read test pins the unchanged marks. This fits the related write-card work, where an outcome the tool cannot confirm leaves the slot marked, not cleared.